Several GUI test files each carry their own private copy of the "sign in through the login dialog" step, and the copies have drifted. Some wait for the form to close and some do not. The sign-in backup test has its own variant too. Tests should share one common sign-in step so they all wait for the same thing and stay consistent as the login flow evolves.

Right now TestSignInBackup has a private `signIn(TdmMain&)` with the user "chidi" and password "pw" baked in. It builds a `LoginDriver` and waits, for up to 5000 ms, until `IsFirstAppRun` is false on the login dialog. It does not wait for the login form to stop being visible. The TestInstalled, TestRoles and TestMainWindow copies do add a `QTRY_VERIFY` on `form()->isVisible()`. Other tests inline the driver and a single wait. The duplication is the cause of the drift.

I'm moving the step into a shared test-support helper that takes the main controller, a user and a password. Then the three call sites here become `signIn(*main, "chidi", "pw")`, and the local member goes away. I prefer one common free function over keeping per-class members, because the per-class members are exactly what diverged.

One edge case is name lookup. Where a class still has a member called `signIn`, the shared free function has to be called as `::signIn`. Another is that the shared helper probably also waits for the form to close. If so, these backup tests pick up that stricter wait, which should be harmless. The backup assertions (one backup after repeated same-day sign-ins, two after the next day's) should stay unchanged and keep passing.